Child processes take their environment, and look up their program, from the running process's own environment. Any test or caller that wants a particular PATH, or particular secrets present or absent, has to setenv before the call and unsetenv after it. That is global, order-dependent state that leaks between tests and cannot express per-run configuration such as values loaded from .env files. A run should start its child from settings the caller passes in. The child's environment and PATH lookup should follow those settings, with the withheld variables still filtered out.

Today the process runner's run takes a context, a program, its arguments, stdin text, an Output, an optional list of withheld variable names, and limits. It builds the child's environment from the process's own environ, minus the withheld names. It also resolves the program against the process's PATH. The tests show the cost of that. The withheld-variables test sets DATABASE_PASSWORD, VAPI_API_KEY, TRADELOOM_API_KEY and TL_PLAIN_SETTING with setenv and unsets them afterwards. The release-risk test swaps PATH and restores it by hand. The calls tests unset VAPI_* and secrets in SetUp and TearDown, and the MCP tests unset theirs in the test body. Any fatal assertion that fails between setenv and unsetenv leaves the environment dirty for the next test.

The root cause is that "the environment" means the global one. The project already has a Settings type with process() and all(), and a Map. The run's configuration (the CLI's settings, Config::settings) is meant to carry values such as .env contents. So I make Settings a required parameter of run, placed after the Output and before the withheld list and limits. Callers that really want the process environment pass *Settings::process() explicitly. I considered a defaulted parameter, but a default would let every existing call quietly keep using the global environment. Requiring the argument makes each call site say where its environment comes from. I update all of them, including the release-risk fixture's git init and the command -v git lookup.

The child's environment becomes the given settings' all(), filtered by the withheld names. PATH lookup uses the settings' PATH value, not getenv("PATH"). This matters for the edge case where the two disagree. If the settings' PATH is /nonexistent, running sh must fail with the same text as a missing program: exec: "sh": executable file not found in $PATH. It must not fall back to the parent's PATH. A settings map with no PATH at all probably behaves like an empty PATH; I need to confirm how the lookup treats that.

Other code has to follow. The release-risk command should pass cli.settings into its python3 run, so a test can hand it a map whose PATH holds only a git symlink and still get "exec: \"python3\": executable file not found in $PATH". The provider fetch for the voice provider gains a Settings parameter so VAPI_API_KEY and VAPI_BASE_URL, and the proxy and CA settings, come from the run's settings. Secret redaction can no longer scrape the environment either. Tests build a Map and call ops::rememberSecrets(Settings(values)), as a run's loading does. The calls fixture keeps a runSettings map with the VAPI keys erased and feeds it through Config::settings. The MCP test drops its unsetenv of DATABASE_NAME.

For the child-process tests, the withheld test should start from Settings::process()->all() and add the three secrets plus TL_PLAIN_SETTING. It should also set PATH to a distinctive value, /nonexistent:/usr/bin:/bin, with /nonexistent first. env must then print TL_PLAIN_SETTING=plain and exactly that PATH line. Neither the secret values nor their names at line starts may appear in the output. Checking the exact PATH line proves the child received the given settings and not the parent's environment.

The same test then reruns with PATH set to /nonexistent and expects the not-found error. That pins down that lookup uses the settings. The time-limit, grandchild, budget and status tests only change to pass *Settings::process(). Their expected texts stay as they are: "time budget of 0 s spent", "time budget of 1 s spent", "exit status 3", and the missing-program message.